The right-to-left page layout setting sits among the per-report preview options, even though it is something the host application decides, not something a report file stores. Because Assign copies it, it travels along with the report's options. It should instead be one process-wide switch owned by the preview. Report options should carry no trace of it.

Right now TzdPreviewOptions carries a bool RTLPreview, and its own comment says the host sets it and files do not store it. Assign still copies it. TzdPreviewForm::Init compares the workspace's RightToLeft() with options->RTLPreview and flips the workspace and refreshes the pages when they differ. So a setting that belongs to the host is being carried per report. The existing test even checks that a copy keeps the value. I'll move the switch to a static TzdPreview::RTLPreview that defaults to false. I'll drop the field and its line in Assign, and make Init read the static. Other code that reads or sets options->RTLPreview would stop compiling, so that needs a search.

Because the switch is now global, a test that turns it on must turn it off afterwards, even when an assertion fails early. Otherwise later tests would inherit right-to-left pages. So the RTL test sets it through a small scoped struct whose destructor resets it. The test keeps checking that only the page area is mirrored and that the outline stays to the left of the page area. The check on the copied option goes away, since the option no longer exists.